Several sources, this number-formatting test among them, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few statements are crammed onto one line, such as an if/else or a multi-line lambda. A formatter run would rewrite them, so every future change in these files carries unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what the code or tests do.

The test file's include block lists cstring before cmath and cstdlib. A sorting formatter would move it after cstdlib. One line runs well past what is probably a 100-column limit. This is the `nine` lambda built on `FormatSignificant` with `NumberForm::Point()`. The LC_ALL restore puts `if (saved) ... else ...` on a single line. None of this is wrong in behaviour. It just differs from what the formatter produces, so the formatter would keep flagging or rewriting these spots.

I could reflow by hand to some compromise layout, but I'd rather take exactly what clang-format emits, even where it looks a little odd. One example is the initializer list, which moves onto its own line under the range-for. Anything hand-tuned would be undone by the next formatter run. The same reasoning applies to the other sources using `FormatSignificant` and `FormatNumber`: the CSV writer, the fuzz harness, the output-writer test and the two plotting helpers. They get the same treatment, so the formatting pass is consistent rather than piecemeal.

One spot needs care. The two-byte separator test writes the expected text as the adjacent literals "2\xd9\xab" and "5". They must stay separate pieces, because joining them would let the hex escape swallow the 5. The formatter splits them across lines, which keeps the concatenation intact. The trailing comment stays attached to the last piece. The if/else expansion keeps both branches and their order unchanged. The list of rejected inputs keeps every entry in the same order. I'll also check that no expression is reassociated in the CSV writer's ternary, the fuzz check's message concatenation, or the frequency computation, where the line is only wrapped. Only line breaks and indentation should move.

No test needs new assertions, since the behaviour is unchanged. The existing tests pin it: separator handling, significant-digit rounding, environment locale fallback, and parse refusal codes. They should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.